The preset editor can write the preset blob but cannot produce the MIDI blob. The persistence format also defines MIDI records, each holding a parameter, its value and a MIDI channel. The editor should be able to build that blob from the attached effect's current parameter values. Without an attached effect it should return nothing.

Today CPresetSystemEditor::writePresetBlob just hands the store to persistence::writePresetBlob. Nothing in the editor builds the MIDI blob, even though the format describes a MIDI record: int32 parameter, float value at offset 12, float channel at offset 16. The values belong to the effect, not the store, so the editor has to ask the effect for each tag. I add writeMidiBlob next to writePresetBlob and make it virtual in the header so tests can override or observe it. It passes persistence::writeMidiBlob the store plus a lambda that calls effect->getParameter(tag). That keeps the persistence layer free of any effect type, and the editor only needs to include vst/audio_effect.h.

The edge case is a null effect. There are no values to read then, so the method returns an empty vector rather than writing zeros. Going by the header comment, the blob covers tags 216 through 431 and the MIDI channel. Nothing in the product calls this method yet. A test should check two things. First, that the result is empty without an effect. Second, that with an effect each record carries that effect's getParameter value for its tag.